Every place that opens a transaction on the database repeats the same begin, try, rollback-on-any-exception, rethrow block: the import, the repair, the read-only fault check, the PostgreSQL backup copy and schema creation. Starting the whole-database write transaction also hands no ownership back, so each caller must remember to roll back on its own. A forgotten rollback leaves a transaction open on a shared database while stations keep writing. I want every transaction to be undone automatically on any early exit unless it was explicitly finished, and the import to read as plain straight-line code again.

Today Run for the import calls BeginWritingEveryTable, which executes the dialect's begin statement and the per-table id-allocation locks. If a lock fails, it rolls back itself. It then returns nothing, and Run wraps everything that follows in a try block whose catch calls Rollback and rethrows. That everything covers RefuseNonEmpty, the collision check that throws TStop{kImportRefused}, the WriteTable loop, closing the left-out file, the COMMIT, and the final report. The same shape appears in RepairAtOnce, FindFaultsAtOnce, PostgresBackup and CreateSchema. The cause is that the transaction has no owner: whoever calls the begin function inherits an obligation that nothing enforces.

I am giving that ownership to an object. TTransactionScope is constructed with a callable that runs a statement, a callable that rolls back, and the begin statement. Everywhere except schema creation, it is built through a new BeginTransaction(db, begin) that binds Exec and Rollback for the database. It rolls back when it is left unfinished. BeginWritingEveryTable returns the scope and takes its locks through writing.Exec, so a lock failure unwinds through the scope rather than through a hand-written catch. I prefer this to a helper that takes a lambda for the body. The import throws TStop with a status from the middle of the transaction, and the read-only check needs to end without committing, which a scope handles with Commit or End. I am also not keeping the bare void function alongside the new one, because that would leave the old obligation in place for any caller that picks it. The scope has to be movable so it can be returned, and the moved-from copy must not roll back. I still need to confirm that in TransactionScope.h.

In the import, the order stays the same: leftOut.Close() before committing and leftOut.Keep() only after, so the left-out file survives only a committed import. One case needs a check. Before, a throwing COMMIT fell into the catch and Rollback ran. Now it depends on whether Commit marks the scope finished only after the statement succeeds. It should, so the destructor still rolls back.

Tests should pin down several things. An append with colliding ids exits with kImportRefused and leaves no transaction open, so a later write from another connection succeeds. A failure inside WriteTable leaves every table unchanged. A successful import is not rolled back when the scope is destroyed. A failure in a lock statement inside BeginWritingEveryTable still ends the transaction.